The CSV file chooser offers no filters, so it shows every file and starts in no particular filter. Qt's own chooser also crams its Russian column titles. The chooser should offer CSV files (with .txt) first and then all files, with readable columns. Tests should see which filters were offered and should fail whenever a question's Enter or Space default would agree to a deletion or a send.

Today the backend's openFileName takes only a title and a start file. The real backend builds a QFileDialog inline with no name filters. The fake in the test header just records titles and starts. I am widening the virtual method to take a filter list rather than having the real backend hard-code the CSV filters. That way the fake can record them in a new fileFilters list, and a test can pin down that the first filter is the CSV one. The free function probably defaults to csvFilters(), so existing callers need no change. The dialog construction is moving into makeFileChooser so it can be built without being shown.

In the fake I am also adding a static entersSafely check. It is public so tests can call it directly, and message() applies it to every question. A box with fewer than two buttons passes. Otherwise, a missing default, or a default that agrees (Yes, YesToAll, Ok, Save, SaveAll, Open, Apply), fails. A default that is not one of the box's own buttons also fails. message() calls QTest::qFail only while a test function is running. Any other UiBackend implementation needs the new signature too.